An MDX image whose frames or bone infos begin inside its 96-byte header still passes the checks for the rescale and bone-replace modes. An edit to such a file would then write into the header. These images should be refused, with a verdict naming the offset, and the documented contract should say so.

Today CheckMdx's contract asks only that the bone infos, and for Rescale the frames, fit in the image. For Rescale it also asks that they do not overlap each other. Neither range has to start past the header, so a framesOffset of 4 or a boneInfosOffset of 0 is accepted. The rescale of mode 7 or the bone copy of mode 5 then overwrites header fields. I am updating the comment so that BoneReplace needs the bone infos after the header, and Rescale needs each range after the header and apart from the other. Whole inherits this from Rescale. I check the start offset against the header size rather than just widening the overlap test, because the header is not one of the arrays.

The fuzz oracle for bone replacement has to refuse the same way, checking target and reference bone offsets against MdxHeader::size when boneCount is positive. An empty array is never looked for, so its offset should stay free. The inspect tests should pin down the verdict text "begin inside the MDX's 96-byte header" for frames at offset 4 under mode 7 and bone infos at offset 0 under mode 5.